The Costs window's tests still check its Print Form button, both with and without an installed printer. The same pair of checks is repeated in other windows' suites. Printing is being settled apart from the individual windows, so these per-window print checks should no longer live in the Costs suite.

Today the Costs suite ends with two print tests. PrintFormWithoutAPrinterDoesNothing clicks CmdPrintForm and expects no print jobs. A PrinterCostsTest fixture configures the backend with the "Office" printer and expects exactly one printed image after the click. The data-entry and custom ACAG suites carry near-identical pairs, and all of them go at the same time. That suggests the print behaviour is probably being pinned down elsewhere, or reshaped, rather than per window. The startup suite now says PrinterOK is taken once at start-up, and that deserves a look when deciding where printing is tested.

I only drop the two print tests and their fixture here. The other Costs tests, including the box-value checks just before them, stay as they are. After dropping them I have to check that nothing else in this file still uses PrinterCostsTest, and that the anonymous namespace still closes cleanly. Coverage of printing itself should be confirmed in whichever suite now owns it, so that the no-printer and one-image cases are still held somewhere.